The photo service's bus names are spelled out by hand in several places. The status manager's service name and object path, the photo manager's service name and object path, and the photo state interface name each appear as separate literals in the photo controller, the command-line tool and the D-Bus interface code. If one copy drifts, the tool quietly stops seeing the daemon or its property changes. I want each name defined once and used by every place that needs it, with the values unchanged.

Right now PhotoManagerCtrl keeps its own kStatusManagerService and kStatusManagerPath in an anonymous namespace and uses them to build the StatusManagerProxy. isCameraEnabledByUser builds its Configuration from kPhotoLogObjectPath, a name that suggests a log path rather than the photo object path. I need to confirm that its value really is the photo manager's object path before I switch it. PhotoCtl has private copies of the photo service, path and state interface. DBusInterface::SetPhotoState writes the state interface name as a QStringLiteral inline. None of these copies depends on the others, so a rename in one place would not fail to build. It would just break matching at run time, for example in OnPropertiesChanged comparing the interface name.

I'll add one shared header, common/BusNames.h, holding plain const char arrays. Callers keep their existing QString::fromLatin1 wrapping, and the header does not need QString. I'm choosing this over moving the strings into one class's header, because the controller and the adaptor-side code both include common/ already. In PhotoCtl, using-declarations keep the call sites short, and kPropertiesInterface stays local because it is a freedesktop name, not ours. If kPhotoLogObjectPath ends up with no users, it can probably go, but that still needs a check. A test should pin that the shared constants equal the old literal values. It should also check that PhotoCtl's Show still gets the state properties, and that the PropertiesChanged signal still carries the same interface name.